When a listed process executes another program, it keeps its PID and its /proc directory. The process list therefore goes on showing the old name and path. The process table already reads names again on a schedule. The list should do the same, so that a process that has just executed something shows its current name.

Today ProcessTable::Refresh decides inline whether a name is due for rereading. It rereads when nowSeconds - nameRead is at least the smaller of MaxRecheckSeconds and a quarter of the process's age. That rule lives only in the .cpp. The process list keeps a row per entry and describes it once. After that, Complete never touches it again, so a process that executes another program keeps its stale name and path. I want the list to use the same timing as the table instead of a second copy of the formula. So I'm moving the rule into an inline NameRecheckDue in this header, next to ProcessTable, and having Refresh call it. It needs std::min, which means this header must include <algorithm>.

The list side needs firstSeen and describedAt on each row, set in ReadRow. It also needs a way to describe a row again and report whether the name or path changed. The describing step and the zombie/system-helper drop should be split out so both paths share them. The drop matters on a redescribe too, because the new program may be a helper or the process may have ended. The test should exec a young process within one directory and expect the new name on the next all-processes refresh.